Viewport edits made with the mouse tools cannot be undone. Today a press in any tool only marks the scene as modified, and nothing records what a move, rotate, scale, stretch, copy or pivot drag changed. Each whole gesture should become one undoable step with a readable name like "Move" or "Scale". That step should last from the first button press until every button is up and nothing is still waiting to be placed or sized. If an operation inside the gesture names itself, such as creating a camera, that name should win. Staged gestures that continue across presses must stay one step.

Right now Tools::Press begins by calling scene_.SetModified(true) and nothing else history-related. Drags then change frames and meshes directly, and Release just resets the drag state when the last button goes up. Elsewhere the scene model is gaining an edit history with Begin/End, named steps and Touch of aspects, so the tools need to bracket their work with it. A gesture is not always one press: a placement or a primitive being sized can stay pending after release, and a press in another mode first settles those.

I'll keep a gestureOpen_ flag and two private helpers. beginGesture opens a history step named from the current mode via a small GestureName mapping. Move gives "Move", Rotate gives "Rotate", both scale modes give "Scale", and Stretch, Copy and Pivot get their own names, with "Edit" as the fallback. I pass true as the second argument to History().Begin, probably so an operation inside can rename the step. The creation code now calls history_.Name("Create ..."). endGesture closes the step only when no button is down and neither creation_ nor placement_ is pending. Press settles stale placement/creation on the first button, then calls endGesture to close whatever they left open, then beginGesture. A staged gesture still pending simply stays open, because endGesture refuses. Release calls endGesture after drag.Reset() on the last button.

Gestures that wait for no button need an outside way to end. A public FinishGesture refuses while buttons are down. Otherwise it settles placement and creation, resets stage to 0 and ends the step. The header also gains ButtonsDown for callers. The undo system needs to know what was about to change, so the move path in Press touches TransformAspect on drag.frame. The BeginMove/BeginScale/BeginMeshScale helpers elsewhere touch transforms and meshes the same way. Whether every other mode also touches what it edits still needs a look.

Tests should check several things. One drag plus release makes exactly one named step, and undoing it restores the transform. Two buttons pressed and released in an overlapping way still give one step. A pending creation keeps the step open across a release and is closed by FinishGesture. Creating a camera names the step "Create Camera ...". FinishGesture returns false while a button is held.